The new-game launcher and dialog pause and resume the board by switching its three timers themselves. They read and write player names on the board window's labels and keep their own hold on the game state. Turn-cycle pausing, seat names and computer flags should go through the game engine instead. Then the dialog's behaviour stays consistent with the rest of the game and can be checked without the window.

Right now NewGameLauncher holds a GameState& and, in New(), disables Timer1, timGo and timPlay on the DocumentWindow before showing the dialog. NewGameSetup's Load() does the same. ResumeGame() re-enables Timer1 and timPlay and leaves timGo off. Names are written with SetNameCaption and read back with NameCaption(0). The result is that window timers and label text act as the game's state. I want the launcher and NewGameSetup to hold an Engine& and call PauseTurnCycle, ResumeTurnCycle, SetName and SetSeat. CloseBox then checks the engine's State().Names[0] against "Unknown".

One edge case is a double pause. A dialog built fresh already pauses in its Load step, so New() should pause only when a loaded dialog is being reshown. That is why it tests Dialog() first. The board reference stays, since ShowWindow is still needed. The frmNew constructor and Document have to take the engine too. Tests should pin down three things. New() on a hidden dialog pauses the turn cycle. Escape resumes it. The close box with an "Unknown" first seat resets the board, and with a named first seat it resumes play.